The board piece header is not formatted the way the rest of the project now is. In the BoardPiece struct, the trailing member comments no longer line up, because the spinCountdown line is one column wider than the others. PieceOf is written as a single-line function, while the project style puts a function body's brace on its own line. The wanted result is a header that matches the shared formatter's output, so that a format check passes on it. The layout, behaviour and saved data of the struct must not change.

The header declares BoardPiece, a block of int32_t and float fields, each with a trailing comment. The comment column is set for the shorter names, and spinCountdown pushes its comment one column further right. The struct ends with the figures, members and name arrays and is followed by CHECK_TASK_WORK. PieceOf is a one-line inline wrapper around TaskWork<BoardPiece>. The other files changing alongside show the same pattern. Function and test bodies move their opening brace to a new line, one-line ifs and range-for loops put the body on its own line, and long EXPECT_EQ calls and initializer lists get wrapped. So the cause is a project-wide formatting pass with the formatter's settings, not anything specific to this header.

I could align only the one odd comment, but the formatter aligns each run of trailing comments to the longest declaration. Here that is the spinCountdown line, so every other comment in the block moves right by one column to meet it. I will leave the comment on name alone, which is what the formatter does. PieceOf becomes a multi-line function with its brace on its own line, the same as PutI32, InRange and the helpers in the save code. It stays inline with the same return statement.

None of this touches a declaration. The field order, the types, the field count and the inline keyword all stay as they are. CHECK_TASK_WORK and the save layout constants elsewhere depend on the byte layout, and those stay valid because the layout does not move. The comment text itself must stay word for word.

There is no new behaviour to test. The existing placement, turn controller and save tests should keep passing unchanged, since their bodies are only reformatted. A rebuild confirms that CHECK_TASK_WORK and the save static_asserts still hold. Running the formatter in check mode over the tree should report nothing left to change for this header.